When the console is running with unsaved changes and gets ended by a signal (SIGTERM from a logout or service manager, SIGINT from Ctrl‑C, SIGHUP when the terminal goes away), it should not just vanish. It should leave the way Exit does: settings such as the save file and window position are stored, the connected unit is told it is being disconnected, and the process exits with status 0. Nobody is there to answer "save changes?", so the database and its names file must stay untouched. The unsaved changes should instead be kept in a recovery copy next to the database, so they are not lost.

This test file currently covers the local time offset and the startup window, and nothing in it ends a running console from outside. I want a test for that case because it tends to fail quietly. A signal with its default disposition ends the process on the spot, and the code Exit runs never gets a turn. Settings are then probably never written out, the unit is never sent its disconnect, and the user's edits are gone. The real fix belongs in the application: catching SIGTERM, SIGINT and SIGHUP, doing only minimal work in the handler and handing the rest to the event loop, and making DatabaseCommands able to write a recovery copy. This file gets the end-to-end proof.

The key decision is what happens to the unsaved changes. The obvious shortcut is to call the normal save path and write over the database, since the code to do that already exists. I don't want that. The user never agreed to save, and an edit they meant to throw away would silently become the site's database. So keepRecoveryCopy writes the database and its names into a file derived from the current path with a ".recovered" suffix. If it cannot, it reports on stderr, because no message box can be seen any more. On the next start, offerRecovery asks whether to load it. saveTo removes the recovery files in use once the path they belong to has been saved.

The test needs a real child process, because a signal to the test binary itself would kill the test runner. I start a console build that comes up with changes already made, reached through the TAVOLUX_CONSOLE_WITH_CHANGES path, and point it at a SimulatedUnit's port. I also give it its own XDG_CONFIG_HOME, its own XDG_RUNTIME_DIR and a ready-file path. The environment has to be changed in the parent for as long as the child is being started. Adding a second copy of a name does not work, because the child takes the first of two same names. A small RAII override that restores or unsets each variable keeps the rest of the test run clean. The child writes its pid into the ready file once it is really running. Signalling before that moment would only test startup.

Waiting for the child needs care. I poll with waitid using WEXITED, WNOHANG and WNOWAIT, so I learn that the process ended without reaping it, and ChildProcess can still collect the real exit status. If it has not ended within the time limit, I send SIGKILL so the test fails instead of hanging. I also print the child's stderr on failure.

The assertions have to be strict. Checking the database's bytes is not enough, because the same bytes written again would still count as a write over the file. So I compare contents together with the nanosecond modification time, for both the database and its names file. The recovery copy has to hold both the pager that was already saved (7, "Terrace") and the unsaved one (42, "Kitchen"), names included. This shows that it really is the full in-memory state.

For the Exit-like part, the settings must still name the save file and hold a 16-byte window position. The unit must see a disconnect event. I run the same body for all three signals under SCOPED_TRACE, each with a fresh temporary directory. Besides the application code, the test build needs the helper executable defined and the unit-support sources linked into this test target.